The room tests check several behaviours twice: once on small records built in code, and again on real .sgf/.sgg files. Move-number navigation, trial play that leaves the record unchanged, and the delayed problem reply each have two near-identical tests. The copies drift apart, cost time to maintain, and leave it unclear which one is authoritative. I want each behaviour tested once, in the place that exercises it most realistically, without losing any assertion either copy makes today. That covers going back to move 0, asking for a move number, the trial line showing in the variation tree, and the reply timer being armed and then cleared.

Right now the file-based `RoomFile` suite has `GoToMoveNumberOverSetupAndPassNodes`, which walks `setup_and_pass.sgf` by move number and checks the title. The fixture suite has `GoToMoveNumberCountsStoneMovesOnlyPastSetupAndPasses`, which builds the same kind of record by hand and also checks `goToMoveNumber(0)`, going past the end, and `askMoveNumber`. Trial play is tested twice as well. `TrialPlayOnARecordLeavesTheFileRecordIntact` opens the file, and the fixture's click-at-a-node-with-children test does the same on a line record. Problem replies are likewise covered twice, once by the fixture's `ProblemClicksFollowTheAnswerAndTheReplyComesAfterTheDelay` and once by the .sgg problem test.

I want one home for each behaviour. The real file is the better place for move numbers, because setup stones and passes come from the parser and not from hand-made nodes. So I move the return to the root and the `askMoveNumber` check (answer "2" lands on white C3) into the file test, and drop the fixture copy. I still need to check whether stepping beyond the end, `goToMoveNumber(99)`, is pinned down somewhere else.

Trial play is already covered well by the fixture test, which counts exactly the trial nodes added and removed. The one thing only the file test checks is that the trial stone appears in the variation tree. I add that `findVariationItem` assertion to the fixture test, which needs the variation-tree header there, and drop the file test.

For problems, the .sgg test stays, and it takes on the timer checks: exactly one `kProblemReplyTimer` after the answer click, and none after the reply fires. The title check with the training tag, "demo.sgf(练习) -- 死活 1 -- 场景:2", lives only in the fixture test I am dropping. Before dropping it I need to confirm that something else covers that title format.